When ShowTable is given a window slot outside the valid range, it builds its own "subscript out of range" error: a hand-written number and hand-written text. The other engine errors come from the shared message catalogue. This error should come from the catalogue too, so its number and wording stay consistent with every other report.

Today ShowTable checks that slot lies between 0 and LastTableSlot. If it does not, it throws engine::EngineError with a file-local SubscriptOutOfRange constant of 9 and a Chinese sentence built inline. Right below, the closed-connection case already goes through engine::msg::raise with a catalogue entry. The out-of-range case is the odd one out: the catalogue cannot see its number and wording, so they could drift from the shared definitions. I will route it through engine::msg::raise using a catalogue SubscriptOutOfRange entry, passing the slot and LastTableSlot as text arguments, and delete the local constant. The explanatory comment above it stays.

The catalogue entry probably needs to exist or be confirmed, with number 9 and placeholders in the order slot, then upper bound. A test should call ShowTable with -1 and with LastTableSlot + 1 and check the error number and the formatted text, including both values. It should also check that a valid slot still goes on to the connection check.